Laying out a long list report is slow, mostly while pages are being counted. Records in such lists tend to repeat the same short texts, such as a payment type or a town, and each one is measured and wrapped again every time it appears. Each record also repeats some fixed bookkeeping: resolving where the summed fields sit in a row, and saving the state the layout can resume from. Layout of large reports should get noticeably faster. The pages, line breaks, totals and resume behaviour must come out exactly as they do today.

To lay out a text element with wrapping on, prepare calls wrap() on the expanded text. wrap() takes the element's inner width (rect width minus twice the padding), its font and m_measurer. That is a measurement pass over the text, and it runs for every record and every wrapped element, also during the walks that only count pages. In a list, the same few strings in the same element come up over and over, so most of that measuring repeats work already done. For a fixed element, the result depends only on the text: width, padding and font all belong to the element.

So I will remember the wrapped lines, keyed first by the element's address and then by the text. prepare is const, so the store has to be mutable. The addresses point into the template, which should outlive the layout; I still need to confirm that the template owned by or referenced by ReportLayout isn't copied or rebuilt while a layout is alive. I considered one hash keyed on the text plus width and font. Keying by element is simpler and just as correct, because the element fixes all three. Returning a const reference into the hash is fine here because prepare copies it into p.lines at once. The reference would dangle if the inner hash were cleared or rehashed before that copy, and it isn't. Memory needs a limit, because some texts are unique per record, such as names or amounts. When an element's table reaches 4096 entries I clear it. That is crude compared with LRU, but cheap, and correctness doesn't depend on what is kept. Texts that are not wrapped still just split on newlines.

accumulate runs once per record and, for each level and each sum field, calls m_data.column(field). That lookup never changes after construction. I'll compute it once in the constructor into m_sumColumns, right after the sum vectors are sized and before resumePoint(0). A column of -1 still means the field is missing and is skipped, as before.

In walk, when m_keep is Keep::None, every record rebuilds a whole ResumePoint and move-assigns it to m_resume. That allocates fresh copies of m_sums and m_counts each time and throws away the old buffers. Assigning member by member through copy assignment into the existing vectors lets them keep their capacity, since the sizes never change. The same goes for the final save at rows.size(). resumePoint() stays for the constructor, which has no existing object to reuse. I need to check that takeResumePoint sets every field that ResumePoint has: row, page, y, bodyTop, last, sums and counts. Missing one would leave a stale value behind.

The header gets the two new members and the two new methods. Nothing else should need to change.

Tests should show that the output is unchanged. A report with many records that repeat wrapped texts, including ones that wrap onto several lines, must give the same pages and line breaks as before. Two elements with the same text but different widths must wrap differently, which shows the key includes the element. More than 4096 distinct texts in one element must still wrap correctly after the table is cleared. Group and report totals must match, including a sum field that has no column. Resuming a walk from a saved point must produce the same pages as a walk from the start.